The two dated-history dialogs, frmTenquad and frmCsocial, each carry an identical copy of the code that names their Gravar/Apagar/Cancelar/Sair buttons, sets their tooltips and stops Enter from pressing them. Keep that behaviour exactly as it is, but defined once so the dialogs cannot drift apart.

Today both frmTenquad and frmCsocial build the same table of buttons and object names in their constructors. Each loops over the table to call setObjectName and setAutoDefault(false), then sets the same four Portuguese tooltips. The code is a literal duplicate. Any tweak, such as renaming a button or changing a tip, has to be made twice. Both dialogs already lean on HistoricoDatado, the shared base for dated history windows, so that is the natural home.

I'll add a static PreparaBotoes on HistoricoDatado that takes the four buttons in a fixed order. I prefer that to a member method because the constructors call it while setting up widgets, and the button pointers are the dialogs' own members. The header only needs a forward declaration of QPushButton, and the .cpp includes it. Object names and tooltip text must match the current strings exactly, since other code may look the buttons up by name. A test should check each button's objectName, its toolTip, and that autoDefault is false in both dialogs.